The daemon's server tests drive it only with payloads built in memory. Nothing checks the server the way the program actually runs it, where each request builds a session from the files in that session's folder under the kav home. Without such a test, a regression in that path could go unnoticed. That path covers reading the digest log, reporting the right version and turns, picking up new lines after a reproject, and answering "no session" for a name with no files. I want an end-to-end test of a running server that pins these down.

The existing server tests, such as the one where a subscription from zero gets the empty start, work against memory streams and the helpers in server_support. They never start `serve` on a real endpoint and never make it read a session from disk. So the part that resolves `store::session_dir`, reads `digest.log` and turns its lines into a `term::Digest` with a version goes untested. I could test the session-building code directly. But that would miss the request handling around it: the snapshot reply shape, the reproject request, and how an absent session is reported. I would rather go through the client calls the program uses, probably `request_snapshot` and `request_reproject` from the client and extractor command headers.

The test points `KAV_HOME` at a temporary directory through an `EnvGuard`, so nothing touches the real home. It writes a two-line digest log, an input line and an agent line, and starts `serve` on a unique endpoint in a detached thread, because it blocks. The server may not be listening yet, so the first snapshot request is retried with `eventually` until it succeeds. It must then report version 1 and one turn whose input is "hi".

Next I append a second input line and send a reproject request. The rebuilt state may land after the request returns, so the check is again eventual: version 2 and two turns. The last edge case is a session name with no folder at all. That must come back as a successful reply holding no snapshot, not as an I/O error, since such a session has simply never had a turn. Reading the log probably goes through the bounded `read_file` in the platform layer, which gets its own tests.